During a screen capture, step 1 covers the screen and then freezes the whole window for half a second before it clicks the cover away. While it waits, nothing repaints and keys and screen-reader queries go unanswered. The covered screen should still be held for that time, but the GUI should stay responsive throughout.

Today `CaptureSequence::step1` calls `showCover()` and then `QThread::msleep(kHoldMs)`. After that it posts the click, turns `Timer1` off and enables `Timer2`. The sleep blocks the GUI thread, so repaints, key events and accessibility requests sit queued until the hold ends. I want the hold to be a single-shot timer owned by the sequence. `step1` then turns `Timer1` off first, shows the cover and starts the timer. On timeout, a new handler posts the click and enables `Timer2`. Turning `Timer1` off first means the tick cannot come back while the hold is running.

Because the event loop now runs during the hold, other things can happen in that time. If the user clicks the cover away, the handler must skip `postClick` when the cover is gone or unloaded. If `start()` runs again, it must stop the hold, and `abandon` must stop it too, so nothing fires after a cancel. The test should queue a call just after step 1's tick and check that it runs while the cover is still up and `Timer2` has not started ticking. It should also check that the sequence still ends with steps 1, 2 and 3 and the done message.